The generated monitoring-well fixtures cover only the tidy cases: casing first, screen first, a flush mount set below the ground, and a nested pair. Field crews also type a steel conductor casing, a protective steel casing over a riser, a larger steel casing beside a plain 2-in. pipe, and a flush mount right at the ground. They often enter the inner rows from the bottom up. The field-sheet blow counts also lack weight-of-rods/hammer readings with a penetration ("WOR/18") and slips that form no drive ("12,114,20"). The import needs fixtures for all of these so that it is tested against what users really type.

Today `siteMonitoringWells` returns four wells: casing-first, screen-first, the below-grade flush mount and nested. Each is built by `fillEnvironmentalBoring`, whose switch on `WellEntry` lays out the inner rows in one fixed top-down order. `fieldSheetBlowCounts` cycles through nine forms. None of these fixtures gives a well with a second, unrelated pipe among the inner rows. None gives rows typed in reverse, and none gives a blow-count string the reader must treat as one weight-of reading or as no drive at all. Whatever the import does with those inputs is untested.

Other parts of the work add `Conductor`, `Protective` and `Beside` to `WellEntry` and a `reversed` flag to `EnvironmentalHole`. In `fillEnvironmentalBoring` I give each new entry its own row set, built from the same `top`, `screen` and `cap` rows the existing cases share. Conductor has a 2-in. Sch 40 PVC pipe, then screen and cap, then a 6-in. steel conductor casing from 0 to half the screen top, rounded. Protective starts with a protective steel casing from half a foot below `facts.casingTop` to 5, then a 2-in. PVC riser, screen and cap. Beside has the PVC pipe and screen, then an 8-in. steel casing over the same 0 to half-screen-top span, then the cap. The plain pipes purposely avoid the word "casing", so the import has to tell the well's pipe from the steel one.

For bottom-up entry I reverse the rows after the switch, not by writing reversed variants of every case. That keeps one description per well and makes the reversed wells a strict mirror. Nested is the edge case. Its second well has to keep beginning at the "@" row, so I reverse only the first two rows there and leave the second well's rows alone. `std::reverse` needs `<algorithm>`, and I still need to check that this file includes it.

In `siteMonitoringWells` I add the three new entries and a "flush-at-ground" well. That well is casing first, with the stick-up field false and no below-grade flag, so its casing top sits at the ground. I keep the typed list, then append a copy of each well with "-bottom-up" added to the name and `reversed` set. That needs `SiteWell::name` to become a `std::string` instead of `const char*`. Callers that print or compare names may need a look. To the blow counts I add "WOR/18", "WOH/12", "WOR/18\"", "5,7,9,114-6-8" and "12,114,20". Because the forms are used one after another down the samples, the longer list also changes which sample gets which form. Tests that assume a form at a given depth need checking.

The tests that consume these fixtures should pin down a few things. Each new well should import with its own pipe and screen as the well, and the steel pipe should be kept apart from it. Every bottom-up well should produce the same well as its top-down twin. The nested bottom-up pair should still split at "@". On the blow-count side, the weight-of forms should read as one increment, and the no-drive slips should be printed as typed with no N.